When I transcode without asking for a pixel format, the output copies the source's format, so 10-bit, 4:2:2 or 4:4:4 sources produce files many players cannot play. By default the output should be playable 8-bit 4:2:0, while an explicit pix_fmt must still be honoured.

Right now FramePixFmt in TTaskOptions holds one value that can come from two places. SetPixelFormat writes it when the user passes pix_fmt. TInputSetup::SetUpVideo overwrites it with the decoder's pix_fmt, which is YUV420P if the decoder reports none. ConfigureVideoEncoder then passes that value to EncoderPixelFormat, which keeps it if the codec lists it and otherwise falls back to the codec's first format. The encoder cannot tell a user's choice from an inherited one. The -1 sentinel does not help, because input opening replaces it. So I am adding a FramePixFmtChosen boolean next to it. SetPixelFormat sets it to true. SetUpVideo and NewVideoStream clear it, the same way FramePixFmt is already reset there.

When the flag is false, the encoder asks for a playable format instead. That is YUVJ420P for a full-range source if the codec lists it, and otherwise YUV420P. EncoderPixelFormat still chooses the codec's first format when the codec offers no 4:2:0 at all. Once the encoder format differs from the decoder's, bits_per_raw_sample must be cleared so the stream does not claim the source's bit depth. Tests should check four cases: a 10-bit source with no option gives yuv420p; an explicit high-depth pix_fmt is kept; a full-range source gives yuvj420p where the codec allows it; and a lossless coder with no 4:2:0 still opens. One more case probably needs a look: a pix_fmt given before the input is opened is overwritten and cleared by SetUpVideo.